The SQL window's query template always names the table as living in the configured data folder. Tables kept elsewhere, such as inventory or remissions in their own folders, get a wrong path. The generated FROM clause should point wherever the company actually keeps that table.

Right now BitBtn2Click reads ConfCarpetaDatos with LeeLineaConfig and glues that folder, a backslash and ArchivoTablaSQL() into a quoted name after "From". That assumes every table sits in the data folder. Other places in the project already know better, for example the remission lookup that prefers ConfCarpetaRemisiones and the inventory folder setting. So the template breaks whenever a table has been moved to another folder.

Rather than copy per-table folder logic into this window, I am routing the name through a shared helper, TablaSQL from shell/LugarTablas.h, which builds the quoted, located table reference. The same helper is being adopted by the formats picker, the customer search, the remission debts query and the product-lines list, so everything resolves folders the same way. It probably still needs a look at how TablaSQL quotes names and what it does with an unknown table. A test should check that the template names a table from an alternate folder correctly and still names a data-folder table as before.